Opening an HLS or DASH URL as a network stream does not play it today. The channel gets the playlist text instead of audio, so these stations do not work. I want such URLs to play like any other network stream: the segments are fetched and the variant is chosen automatically, and live playlists keep running. Titles should arrive as metadata syncs at the moment they play. Stalls and recoveries should raise stall syncs. The download callback should still hear once when the stream ends. The variant tag should name the variant that is playing, and file position should report the bytes fetched.

Right now TSoundStream::OpenUrl hands the URL to a TNetStreamReader and moves the download callback into it. Once the reader has data, the stream builds an appsrc, and Pump pushes the reader's bytes into decodebin. For an HLS or DASH address the first answer is a playlist, not audio. Pushing that text through appsrc gives the adaptive demuxer a manifest with no base location, so it cannot resolve segment URLs or refresh a live list. I think that is why these streams fail.

The reader now decides on the first piece of the body whether the answer is adaptive. It keeps the playlist text and the effective URL after redirects. In adaptive mode WaitForData waits for Done instead of the first bytes. So after the usual WaitForData check in OpenUrl I can ask Reader->IsAdaptive() and branch into a new OpenAdaptive. There I create the source with gst_element_make_from_uri on the effective URL, set "user-agent" only when the element has that property, and go through the same Build and Preroll(NetTimeoutMs) as the appsrc path. I could keep feeding appsrc and fetch segments myself, but that means writing variant selection and live refresh again. GStreamer's demuxer already does that when it has a real HTTP source. I parse the variants with AdaptiveStream::ParseVariants once, only to report them.

The download callback needs care. OpenUrl must not move it into the reader any more, because the adaptive path needs it afterwards. The reader gets a copy and OpenAdaptive takes the original into AdaptiveDownload. The reader's adaptive path stores the playlist instead of calling Download. Without the demuxer's raw bytes to forward, I can only signal the end. OnAdaptiveEnd calls AdaptiveDownload(nullptr, 0) when the End sync fires. A LossReported flag makes it run once, and a Closed check keeps it from running after the stream is freed. Whether an error message also reaches this path depends on how fire is set, so that still needs a look.

The bus handler takes three more messages, each only when Adaptive is set. On tag messages OnTags builds metadata from artist and title with AdaptiveStream::TitleMetadata. It ignores empty or repeated values and fires a Meta sync otherwise. The sink posts these tags as the data plays, so timed ID3 titles change on time. For buffering I track BufferFull. A report below 100 after a full buffer while playing counts as a stall and fires Stall with 0; reaching 100 again fires Stall with 1. The initial fill and paused states must not count as stalls. The "adaptive-streaming-statistics" element messages add up fragment-size into SegmentBytes. The URI of each non-empty fragment is matched to a variant with VariantOfSegment, and only those fragments update CurrentVariant.

Tags and FilePosition need adaptive answers too. Meta returns AdaptiveMeta. Variant returns the current variant's attributes, and the first listed variant until a segment says otherwise. For ordinary streams Variant is empty. FilePosition returns -1 for End and SegmentBytes for every other mode. Every field that bus threads write sits under AdaptiveMutex, and the header gains those members.

Tests should check a few things. A playlist answer opens an adaptive pipeline, while an ICY answer keeps the appsrc path. Duplicate titles fire one Meta sync. Buffering during preroll fires no stall, and a drop then a refill fires one Stall 0 and one Stall 1. The end callback runs exactly once and never after Close. The Variant tag follows the segment URIs. The position grows by fragment sizes and End stays -1.